Several benchmarks each build their own XML newsroom story, and they do it in different ways. The database benchmark here and the hand-off benchmark therefore store different text for what should be the same story. They should all build the story one way, so the figures they report can be compared.

This file has its own local xmlStory. It takes bench::story(words), HTML-escapes it, and turns each ".\r\r" paragraph break into a zirtext boundary. The hand-off benchmark builds its story differently, from its own vocabulary, ending a paragraph every 48 words. A "540-word story" therefore means different XML in the two places, and the load or hand-off times may not be measuring the same thing. I am moving this file's version into the shared text header as an inline bench::xmlStory. I pick this version, not the vocabulary one, because it reuses bench::story, the generator the text benchmarks already use.

Here I delete the local copy and call bench::xmlStory in prepareDatabase for both the 540 and the 20000 word rows. The row IDs and titles stay as they are. The output should be byte-for-byte identical to what this file produced before. The escaping has to happen before the tags go in, or the tags themselves get escaped. The hand-off benchmark has to switch to the shared helper too, and a check should pin down that both benchmarks now store the same 540-word text.